Static analysis (clang-tidy) raises warnings across the test fakes and other test code, and those warnings hide new problems. In this fake-device test file it flags three things: strings appended to vectors by constructing a temporary first, set membership checked by counting, and an integer cast to a device handle. The maintainer wants the file to lint cleanly under the project's checks. Behaviour must stay the same: the call logs, the match results and the fake device handles should all be as before.

The fake CAN library records "init" and "unload" by doing push_back with string literals into calls. That builds a temporary std::string, so the modernize check flags it. I switch to emplace_back, which builds the string in place. The recorded text is identical, so tests that compare calls against an expected vector keep passing. The fake matchers, matchIniPelko and matchIni, use listed.count(...) ? 0 : -1 as a yes/no test. I change this to contains. It reads more clearly and returns the same 0 or -1. It needs C++20, which the project probably already builds with, but that is worth checking before I rely on it.

The harder warning is in the device enumeration. There, reinterpret_cast<qz_device_t>(0x1000 + i) turns an integer into a pointer, and performance-no-int-to-ptr reports it. The value is only a distinct token that the fake never dereferences. So I keep the cast and don't build real objects just to get addresses. I move it into a named local, handle, with a NOLINTNEXTLINE comment that explains why the cast is harmless. The other test files use the same approach for Avahi timeout tokens and the 0x1 marker, so it stays consistent. Moving the cast out also makes the long TQzDeviceInfo constructor call easier to reformat.

Nothing here should change behaviour. The existing tests pin it down, since they compare the exact call logs ("init" … "unload") and rely on the handles being 0x1000 plus the index. After the change the suite should pass unchanged and the lint run should be clean for this file.